The uninstall preview does not match what the run actually does. The run leaves some places alone: a device name given as a file, a folder that all programs share (however its path is spelled), and a registry tree that every program's keys live under. The preview still lists these as removals. For wildcard patterns it shows only a vague note about "*.*" over a protected folder. The preview should mark each such entry as kept and give the real reason, decided exactly as the run decides it. That way, what users read beforehand is what will happen.

Today the preview decides its lines on its own. PreviewFiles says "keep" when IsRemovedInPhase says no, and for a file an earlier run put back. Every wildcard record becomes "remove files matching" with a blanket caveat: "none when \"*.*\" stands over a protected folder". PreviewDirectories refuses only what CutDirectoryPath rejects. PreviewRegTrees hands every tree to Decide as "delete registry tree". Meanwhile the engine is gaining a shared set of checks. RemoveOrRestoreFile refuses a path that names a device. RemoveListedDirectory returns early for a shared folder. DeleteRegistryTree refuses a shared key. The old pattern checks, IsProtectedPattern and IsProtectedFolder, are leaving the files module, probably for that shared code. If the preview keeps its own logic, it will drift from the run on exactly these cases.

So the preview should ask the same questions the run asks, not copy them. I include engine/guard.h and add WhyGuarded, which turns a Guard value into a sentence and returns an empty string for GUARD_NONE. For GUARD_ROOT I reuse the wording the directory preview already gives for a drive or a share. The run sends a record with '*' or '?' down the pattern path and any other record down the file path. GuardOfFileRecord makes the same split, calling GuardOfPattern or GuardOfFile. With the guard giving a precise reason, the blanket caveat on pattern lines can go.

Order matters. In the file preview, the guard comes after the IsRemovedInPhase test. A record the rules keep still shows its rule-based reason. The guard also comes before the restore branches, because RemoveOrRestoreFile refuses a device before it looks at the backup. In the directory preview, the guard follows CutDirectoryPath, matching RemoveListedDirectory, so a drive root keeps its existing message. Registry trees get the guard before Decide. Not every refusal is covered: RemoveRegistryKey now also stops at an empty key in the shared table. Whether the registry-key preview needs the same treatment still needs a look.

Tests should pin down the following. A device name in the file list shows as "keep" with the device reason. "*.*" over the Windows directory, written in several forms, shows as "keep" with a guard reason. A plain pattern elsewhere shows as "remove files matching" with no caveat. A shared folder spelled with "." or a short name shows as kept. A shared registry tree shows as kept while an ordinary tree still goes through Decide. Each preview line should agree with what the run then does to the same record.